The wizard pages name themselves and each other with hand-typed strings, and the casing already differs between pages (for example "PnlInstallChooseConnection" versus "PNLInstallChooseConnection"). A misspelt name only shows up at runtime, when nothing happens. Pages should refer to one another in a way the compiler checks, while keeping the names the rest of the system knows them by.

Right now this connection page calls its TFramePanel base with the string "PNLInstallChooseConnection". Its Previous button targets "PNLInstallChooseDownloadDir", and btnNextClick calls GoTo("PNLInstallGo"). Other pages point back here with a different casing, so navigation only works because the lookup ignores case. A real typo would leave ShowPanel doing nothing but ending the fade, which fails quietly. I will give every page an enumerated identity and have TFramePanel accept it. A page-name mapping turns the identity into the existing string, so sheet and content names keep their current spelling. The button's Target field then holds an identity that may be absent, probably an optional. The constructor check becomes "handler absent equals target absent", and Press dereferences the target.

I will keep the string constructor and the string ShowPanel, because tests and lookups by name still use them. Every page has to switch over in the same change: the constructors, the Target fields and the GoTo calls in the welcome, disclaimer, install, folder, upgrade and error pages. One test should walk the sheets in the order the main window adds them. For each sheet it should check that the mapped name, the sheet name and the content name all match, so each page appears exactly once. Another test should show a page by identity and check the active panel and its header.